When the messenger starts again and a message is sent before the fresh chat list has arrived, it encrypts for the member list kept from the last run. Anyone removed from the chat while the program was closed then still gets the next key. Sends should use the current membership, so removed members are left out.

Today chatForSending takes the stored chat and calls refreshChat only when there is no chat object, no "members" field, or fewer members than member_count. After a restart the kept record looks complete. It has every member and a matching count, so none of those checks fire, and encrypt gets the old member list. That is how a member removed while the app was closed ends up in the key. I'll add one more reason to refresh: this run's chat list hasn't come yet, which state_->chatsFresh should tell me. I'm not going to compare counts, because a removal can leave the stored record looking whole. The cost is one extra fetch per send until the list arrives.

To test this I need to see what encrypt was called with. I'll make the fake crypto record the member ids from each chat it gets, in an encryptedFor list. The test starts a client with a three-member chat, refreshes, and shuts down. Then it drops Carol on the service side, restarts, and sends right away. The send must succeed, and the last encryption must be for only me and bob.